The USB link tests are tied to the exact wording of the debug trace. They capture log messages and compare whole lines, and one test compares the full trace of a connection on the process-wide demo simulator. Any change to a trace message breaks tests even when the link behaves the same. I want these tests to check only what the link actually does: return codes, transfers on the simulated bus, and lost-connection signals. The tests should also cover a few rules that are not pinned today: how serial numbers are read, that transfers stop after a loss, and that a partial page write fails.

Today many of these tests build a DebugCapture and assert on message text. Listing devices counts an "idVendor" line. identifierCheck and transfer carry a "traced" or "line" column with fragments such as "dataLength=2 - ERROR." and "\nrbid: 3c0". The firmware-start test counts a "RunApplication" line. traceIsOffUnlessAskedFor connects and expects no messages at all. The biggest case is demoConnectionAndUnplug. It depends on initTestCase setting RB604_SIMULATOR to "demo" before the process backend is first used, and it joins roughly twenty trace lines into one string. That makes trace formatting part of the contract. It also couples the test file to global process state that is read only once.

I plan to drop every trace assertion and the demo test, along with the qputenv and the header comment's mention of the demo rig. In each place I keep or add a check on something observable instead. identifierCheck now compares the full setup record "in 255 0000 0000 2" rather than a 14-character prefix, so the request length is pinned without the log. traceIsOffUnlessAskedFor only checks that the usb, rdm and firmware categories are off by default and on after enableTrace(). That is the real promise, and whether a connect happens to log anything is beside the point. I could have kept DebugCapture and matched looser substrings, but the tests would still be coupled to the log and would only fail less often.

The demo test's unplug check was the only place that verified a lost link refuses later transfers without announcing the loss again. I move that rule into transfer. After the first call, I clear the transfer log and receive once more. A failed link must return -1, leave the bus log empty, and have signalled the loss exactly once. A healthy link must return 2. This runs over all four rows, the 50 I/O errors, the time-out and the two successes, instead of one hand-built unplug.

The serial-number rules move into the data-driven label test, which gains a serial column. The existing rule, keeping low bytes up to a zero unit, becomes one row giving "ABA". A new row takes 130 characters, which make a 262-byte descriptor whose length byte wraps to 6, and expects only "AB". Each row now also connects and compares readSerialNumber() with the label's text after " SN:". That ties listing and reading to the same rule. For the firmware-start write, I add that a page the interface accepts only in part (failTransfer(1, 1023) on a 1024-byte page) makes writeMemoryBlock return -1.

Along the way I trim data tables that only repeated the plain path. The plain model and firmware row goes, and so does the byte above 0x7F. hexDump becomes a single full-row-plus-one case, and libUsbCodes becomes four direct comparisons. The 0x7D row now uses a three-character firmware "2.1" so it also shows the minimum length that is still accepted. I should confirm that the rules those dropped rows exercised are still covered somewhere if they matter.

Beyond this file, DebugCapture may no longer be used anywhere. I still need to check for other users before deciding its fate. The demo scenario itself loses its only test here, so it probably deserves a small check elsewhere that does not depend on trace text.